The picture-edge step (no edge, or a solid, scalloped or rough border with an outline band) hands bitmap worlds around by hand. Each path has to remember to move, null or dispose the input and output worlds itself, and an early return or a new branch can easily leak a world or free one that is still in use. The effects code around it is moving to worlds that release themselves. The edge step should follow, so that its input is always let go once it is consumed and its output always owns what it holds. What it draws must not change.

Today `Apply_Edge`, `Apply_Edge_None` and `Apply_Edge_Some` take plain `a_masked_gworld` references and manage lifetimes by hand. `Apply_Edge_None` calls `Move_MW(in, out)`. If a corner or feather is asked for, it forces a mask from `out.bounds` and feathers it. `Apply_Edge_Some` calls `Null_MW(out)`, sets the inflated bounds, and then has three exits. With no foreground it calls `Dispose_MW(in)` and returns. When `tot == 0` it uses `Move_MW`. Otherwise it builds new fore and mask worlds and ends with `Dispose_MW(in)`. Every exit has to get this bookkeeping right on its own, and that is the fragility I want gone.

The factories (`New_World_Like`, `New_Mask_World`) and `Force_Mask_To_Exist` now deal in owning pointers. The shadow, opacity and rotation steps take `a_masked_gworld_owner&`. So the edge step has to switch to owners as well, or it will not compile against them. I follow the pattern those steps use. I move the caller's input into a local owner at the top of `Apply_Edge_Some`, bind a const reference to it, and let it die at scope end. That covers every return path without an explicit dispose, so the no-foreground exit becomes a plain return. The other option is to keep the manual disposes and merely change types. That keeps exactly the per-exit burden I want to remove, and it would not match the neighbouring steps.

For the output, I reset `out_owner` and take a reference to the world it manages, so the drawing code can still read `out.fore`, `out.mask` and `out.bounds` unchanged. New worlds go in through `Set_MW_Fore` and `Set_MW_Mask`, not by raw assignment, so the owner really holds them. In the `tot == 0` case I replace the whole output with the taken input. The bounds already written are the input bounds inset by zero, so nothing is lost. That branch returns at once and never touches the `out` reference again. `Apply_Edge_None` turns into a move assignment, and it calls the new `Force_Mask_To_Exist(out)`, which reads the bounds from the owner itself.

There are edge cases to keep as they are. With no input foreground, the output must still come back with the inflated bounds and no worlds, and the input must be released. If a fore or mask allocation fails, the null checks still skip drawing into it. The need-mask rule stays the same: a solid edge on an unmasked picture gets no mask. Taking the input first probably also helps if a caller ever passes the same owner as both input and output, because resetting the output then no longer wipes the input before it is read. I have not checked whether any caller does that.

Outside this file, the callers of `Apply_Edge` need a look so they pass owners and no longer dispose the input afterwards. Any remaining use of the old `Force_Mask_To_Exist(bounds, mask)` form also has to be updated.

A test should pin down several things. After `Apply_Edge_Some` the input owner is empty. With a non-zero border and outline, the output bounds are the input bounds grown by `tot` on each side. With `tot == 0` the output holds the input's worlds unchanged. With no foreground the output has bounds but no fore or mask. A solid edge on an unmasked input yields no mask, while a masked input or a scalloped or rough edge yields one. In the no-edge path, a non-zero corner or feather creates a mask, and zero for both leaves it absent. Run under a leak checker, none of these cases should leave a world behind.